A spreadsheet member in a package can declare a huge grid with only a few bytes of separators. For example, 9,999 zero bytes followed by 10,000 one bytes describe 10,000 by 10,000 cells in about twenty kilobytes. Loading a sheet item should refuse anything beyond the sheet's size limits. It should report the member and the oversized dimensions, and leave the cells empty rather than trying to build an enormous sheet.

The cell member format seems to use a zero byte between cells and a one byte to end a row. A short member can therefore describe a grid far larger than any real sheet, and the test fixture here is exactly that: a 10,000 by 10,000 grid. The size check belongs where the byte form is parsed. That is probably CellsMember::read, measured against the SheetCells limits maxRows, maxColumns and maxCells, with a "fits" helper. CSV and HTML import should reuse the same check, so that every path into a sheet refuses an oversized grid before anything is allocated, and reports the same "A sheet holds at most" message.

At the storage level I want LoadItem to fail with loaded false. The error should name the member path, containing "Spr\spr", and state the dimensions as "10000 rows and 10000 columns". The cells must stay equal to a default SheetCells, with nothing partly filled. The test writes the crafted member directly with test::writeMembers, opens SpreadStorage on the package, and checks all three things. The error text goes into the failure message, so a mismatch is easy to read.